The live-panel test fixture builds its own simulator process, port directory, main-window setup and startup sequence. Tests that need a different arrangement, such as more than one instrument, a scripted port choice or a separate log directory, would each have to copy this wiring. I want the fixture to use one shared harness for the simulated panel. Existing tests should keep working with the same behaviour and the same failure messages.

At present LivePanelTest::StartPanel sets the launch's PortsDir to its own QTemporaryDir and forces Com to 1. It then starts a TSimProcess, fills in a TMainFormSetup by hand (version, ports and log directory both set to PortsDir, TNoStartupKeys, and Restarts/Quits counters), and calls FormCreate, checks State.Ending, and calls LaunchTimerTimer. TearDown resets the form and stops the simulator. A shared TSimPanel now handles all of this. Its AddSim assigns ports, Start/StartAndLaunch create and launch the form, and its destructor resets the form before stopping the simulators so the port closes first. I therefore hold a TSimPanel member. Sim and Form become non-owning pointers, Prompts becomes a reference into the panel, and Restarts/Quits become accessors. TearDown then only stops the timers, because the panel's destructor releases everything else.

One difference: the panel logs the simulator's start error with qWarning, so the test failure only says "pulsesim did not start" and checks Running(). A test should confirm that a single-instrument launch still reaches the launch read-back and that the "no instrument found" path still fires. Callers of Restarts and Quits need a look, since these are now function calls.